Message boxes and the status line decode every text as Latin-1. A file path with non-Latin characters, which the system gives as UTF-8, therefore shows up garbled. Paths should read correctly, and unit names, which are Latin-1, should still display as before.

Today DisplayText turns the std::string into a QString with QString::fromLatin1 and then swaps "\r\n" for "\n". SetStatusText skips that helper and calls QString::fromLatin1 itself. The message texts mix two encodings. A path comes from the system in UTF-8. A name comes from the unit in Latin-1. Decoding everything as Latin-1 mangles any path with multibyte characters. Switching to plain UTF-8 would not work either, because a Latin-1 name with high bytes is not valid UTF-8. So I'll use ShownText from lang/ShownText.h, which, judging by how the tree root uses it, probably takes valid UTF-8 as it is and falls back to Latin-1 otherwise.

DisplayText will call ShownText. SetStatusText will go through DisplayText, so status text also gets its "\r\n" turned into "\n". There is an edge case: a Latin-1 string whose bytes happen to form valid UTF-8 will be read as UTF-8, but that should be rare. Tests should pin down three cases: a UTF-8 path shows correctly, a Latin-1 name with high bytes still shows correctly, and "\r\n" becomes "\n" in both prompts and the status line.